The switch benchmarks report timings even when their setup silently failed. If the temporary folder can't be made, the configuration folders can't be created, or the SQLite tables for channels and registrations don't get created or filled, the benchmarks still run and print numbers for work that never happened. Each benchmark should check that its setup worked, stop with a clear reason when it didn't, and confirm at the end that it did the work it claims: the configuration files were written and the supervision pass saw the registered devices. Without that, a broken environment looks like a fast run.

Today makeTree calls QDir().mkpath for each configuration subfolder and ignores the result. BM_WriteWholeTree also never checks that the QTemporaryDir is valid. The IdleSwitchTables fixture opens two SQLite databases, creates the channels and sip_registrations tables, inserts rows, commits, and then opens the program's FSChannelsManager and FSSipRegistrationsManager readers. Every one of those calls returns a status, and every one is ignored. If any step fails, the benchmark loops over empty or missing data and reports a time anyway. BM_IdleSupervisionPass even publishes devices_online as a counter but never compares it to anything.

I want each setup step's result to be kept and turned into a reason the run can fail with. The other benchmark files are getting the same treatment through BenchRun::check and BenchRun::ready, so I'll use those here too rather than invent a local mechanism. That means makeTree returns whether every folder exists. I fold the results as `mkpath(...) && made` so every folder is still attempted after one fails. BM_WriteWholeTree bails out before creating the FSManager instance if the temporary folder is invalid or the tree can't be made.

For the fixture, a constructor can't return an error, and throwing would sit badly inside a benchmark. So I'll give IdleSwitchTables a std::string failure that stays empty when everything worked, the same shape as the Fixture and Folder structs elsewhere. An invalid temporary folder fills it in with the directory's errorString and returns early. Opening and creating each table becomes one combined boolean. Each row insert adds its exec result to a count, and after the commit I require all of these to hold: the commit succeeded, both tables were made, and the count equals 100, which matches the 6000+i numbering of the loop. The readers are opened only if nothing failed before them, and a failure to open them gets its own message.

The databases must still be closed, and removeDatabase must still run, on the failure paths after the temporary folder check. So I won't return early inside the scoped block; I only record the failure there. The early return for an invalid directory happens before any connection is added, so nothing leaks. The destructor still needs a look to confirm that closing readers that were never opened is harmless.

The end-of-run checks matter as much as the setup ones. In BM_IdleSupervisionPass I'll read deviceStatus().size() into a local before destroyInstance, report it as the counter, and require it to be 100 afterward. For the write benchmark I'll add filesUnder, which counts regular files recursively with QDirIterator. I'll require at least one file per device plus one per zone. The existing files counter assumes seven per zone, but I don't want to tie the check to that exact layout. A lower bound catches a configuration that wasn't written without breaking when the per-zone files change. The check runs after destroyInstance, in case the manager flushes on teardown.

To test this, a normal run should pass unchanged with the same counters. Pointing the temporary location somewhere unwritable should make both benchmarks stop with the folder message instead of printing times. A supervision pass that sees fewer than 100 devices, or a write that produces too few files, should be reported as an error, not a timing.